During the conversion of a root to decimal, the reported share of the work does not follow the time spent. It stays low while the splits run and then rushes ahead once pieces are written. The digit count shown now follows this share, so it misleads too. Progress should advance steadily through the whole conversion and finish at the full share.

Today Pieces sets total_ to the digit count, and pieceDone is only credited as pieces get written at the bottom. Each level of splits in writeNode does real work, and nothing credits it. The owner thread's report therefore sits near zero through most of the run and then climbs fast at the end. This matters more now that the caller's Stages turns the share into a digit count between the digits held and the precision. A share that lags or jumps makes that count lag or jump in the same way.

I credit each split with its n digits in writeNode, alongside the pieces already credited at the bottom. The total then has to become the digits times the number of levels. Each level's products add up to about the whole length, and so do the leaves. A closed-form log would be fiddly with rounding, so workFor walks the larger (ceil) half down until it reaches the leaf size. Its leaf is the same max(1, fractionLeafDigits) that leaf_ uses. When digits is at or below the leaf, there is one level and the total stays at digits. The smaller halves can bottom out a level earlier, so done_ probably ends a little short of total_. The final full share probably still comes from the caller's done(), but I will check that. A test should check that the reported share rises steadily without running past one, that the credited sum comes close to total_, and that small conversions behave as before.